When the library is unloaded while the camera core is still alive, its destructor only stops playback. Device logins and the installed exception callback stay behind and still point into code that is gone. Unloading should leave no login, play session or callback pointer into the library.

Today ~CameraCore calls stopAll() and then clears s_core. Logout happens only in Cleanup(), which collects the login ids under m_mutex, calls NET_DVR_Logout on each, and then calls NET_DVR_Cleanup. If a host unloads the library without calling Cleanup first, the SDK keeps those sessions open. The SDK also keeps whatever exception callback was registered, and that callback can point into unmapped code. I'll pull the logout loop out into a private logoutAll() helper that both Cleanup and the destructor use, which avoids copying it. I won't call NET_DVR_Cleanup from the destructor, because it tears down SDK-wide state that another instance might still be using. Instead the destructor clears the callback with NET_DVR_SetExceptionCallBack_V30(0, nullptr, nullptr, nullptr). The callbacks that get installed all do nothing, so clearing them loses no behaviour.

logoutAll() has to be declared in the header. It must keep copying the ids under the lock and then log out with the lock released, the same as the loop does now. A test should destroy a core that still holds a login and check that Logout was called for each id, that the exception callback was reset, and that Cleanup still logs out before calling NET_DVR_Cleanup.